The COM objects that the test double hands out, the controller among them, are wired straight to the double's own engine singleton. That defeats the stated aim that another engine could stand behind the same objects: replacing the double's behaviour today means editing every COM class. The controller should reach the engine only through an engine-neutral interface. The double should still be its default implementation. What tests see must not change: the same call records, the same failure injection, the same closed-page errors, and the same bounds, visibility, zoom and parent state.

Right now every path through the controller that reaches the engine names `EngineCore::Instance()` directly. `Enter` records the call through it. The destructor and `Close` both call `ClosePage` on it. `put_IsVisible`, `put_Bounds` and `put_ParentWindow` forward their state to it. `put_ZoomFactor` returns whatever `SetZoom` gives back. `get_CoreWebView2` asks it for the `ENGINE_STEP_GET_WEBVIEW` failure setting before it hands out the webview. So the controller depends on the double's concrete class and its singleton, which is exactly what the core's header comment says should not be needed.

The fix is to make `EngineCore` implement an abstract engine interface, with the operations the COM objects use declared there as overrides. The COM classes then get that interface from one accessor instead of naming the singleton. I could pass the engine into the controller's constructor. But `Controller(std::shared_ptr<Page>)` is built elsewhere, and the destructor also needs the engine, so I would have to store a reference in every COM object and every event-args object. A single accessor keeps the constructors as they are. It also gives one place to decide which engine is live, and for now that probably still resolves to the double's core.

The controller's logic itself stays unchanged. `Enter` still records before it checks `page_->closed` and returns `kClosedError`. `put_ZoomFactor` still passes the engine's HRESULT straight through. `get_CoreWebView2` still clears the out pointer first, then checks the closed state, then the failure step, then the null pointer. I have to watch the destructor. It calls `ClosePage` during teardown, so whatever the accessor returns must still be alive when the last controller reference goes. That needs a look wherever the accessor is defined, especially if a test can swap engines between runs.

The same substitution has to go through the webview, settings and web-message args, because each has its own `Enter` or `Record` call. In the webview, `Navigate` and `NavigateToString` become HRESULT-returning, so the engine can report failure. Document-script registration takes a completion callback instead of posting its own result, and `StartScript` now also takes the page and the script. Once the script completion lives in the core, the old completion alias and the webview's direct use of the delivery queue can probably go. The methods on `EngineCore` need `override` so that any signature drift fails to compile.

For tests, I want the existing call-record assertions on the controller to pass unchanged: names, arguments and webview numbers. Injecting a failure on the get-webview step must still make `get_CoreWebView2` fail with that code and a null out pointer. An out-of-range zoom must still surface the engine's error. Bounds, visibility and parent must still round-trip through the getters. Releasing the last controller reference must still close the page, so later calls return the closed error.